The built-in tables that describe each technology row and each category are currently called a "spec": the types are RowSpec and CategorySpec, the accessors are rowSpec() and categorySpec(), the namespace is spec, and the header is rowspec.h. Much of the code also names local variables `spec`. This reads badly next to the project's own vocabulary, in which these tables are fixed data, not a specification. The wanted outcome is one consistent "definition" naming across the header and every file that reads it, including the tooltip/formula text code. Behaviour and output must not change.

This file builds tooltip and summary text for the statistics and results tables. Examples are scoreFormula, scoreValues, categoryFormula, statisticsTip, resultsTip and formulaSummary. Every fact it needs about a row or category comes from the row tables: brief names, the category, the divisor kind, score constants, currency weights, the flagged-weight numerator and denominator, the category code and weight symbol, and the constants kPercent and kLumpSum. Today it reaches all of that through rowSpec(), categorySpec() and spec::, and it includes rowspec.h.

The header is being renamed to rowdefinitions.h. Its types are becoming RowDefinition and CategoryDefinition, its accessors rowDefinition() and categoryDefinition(), and the namespace spec is becoming definitions. The comment at the top of the row enum changes to match. Once that happens, this file stops compiling until it follows. So the work here is mechanical: change the include, every accessor call, the two namespace-qualified constants and the reference types.

The remaining question is whether to leave local names as `spec`. I rename them to `definition` in scoreFormula, scoreValues and categoryFormula. Keeping `spec` would mean the word lives on locally after the namespace of the same name is gone. That is exactly the mismatch the rename is meant to remove. It could also confuse a reader into thinking spec:: still exists. The locals already called `category` in resultsTip and formulaSummary stay as they are, because that name is still accurate.

Some lines get longer after the rename, so they need rewrapping to stay within the formatter's width. In scoreValues the long concatenation now breaks before " ÷ ". The sharedTotalRows condition still splits in the same place, after the &&. In the other files, the calculation's flaggedWeight, scoreConstant, scoreDivisor and categoryScore take the same rename. So do divisor, categoryWeight and linearView in the sensitivity code. Any remaining includers of the old header probably need the same treatment, so I will grep for rowSpec, categorySpec, RowSpec, CategorySpec, "spec::" and "rowspec.h" across the tree, including tests and the build file list. Nothing else should use the old names once this is finished.

For edge cases, rowDefinition and categoryDefinition keep the same signatures and constexpr indexing as the accessors they replace. kPercent and kLumpSum keep their values (100 and 35). The ScoreDivisor and CategoryEntry enums keep their names. So every branch still sees the same data. This includes the SharedTotal joining, the None case that produces unscored rows, and categories whose flaggedWeightDenominator is 0 and so have an empty weight string.

For testing, nothing new needs to be checked beyond "identical output". The most useful test fixes the exact strings that formulaSummary returns, plus a sample of statisticsTip and resultsTip texts on a known assessment, and shows they match before and after. It also confirms that the calculated results are bit-for-bit unchanged. A clean build with no references to the old names left anywhere is the other check.